The data dialog's value rows each pair a design number with its input-table entry by hand. There is a little accessor function per field, and a separate pointer to the designinput entry that gives its range. The same pairing is written out again in the project steps reader/writer and in the tests. Nothing ties a field to its range in one place, so the two can drift apart, and the four seam rows all share one range entry, which hides which seam a row edits. I want each design number and its input range to be declared once and used everywhere, with no change in behaviour.

Today the dialog code keeps fourteen free functions, from spanField through cavityField. Each one returns a double pointer into a ParaStruct. kDataRows pairs each of them with a designinput entry, a format letter and a precision. cellText dereferences row.field(design) to format the cell. Store_ValueCell parses the typed text against *rows[row].input, refuses it with Refuse_Input if parsing fails, and otherwise writes through the field pointer. The four seam rows reach into seamAllowance[0..3], but every one of them points at the single kSeamAllowance input.

The problem is that "which field" and "which range" are two separate facts, and they get restated at every use. The project steps code writes io.v(d.span, designinput::kSpan). The edge-value test table pairs kSpan.range.hi with a lambda that sets d->span. The dialog test keeps its own array of raw field pointers. Any one of these places could pair a field with the wrong range and nothing would notice.

I want a single object per design number, a DesignValue in a new core/designvalues header, under a designvalue namespace. It carries the input entry as a member called input, and an at() that returns a reference to the number inside a given design. With that, a ValueRow needs only a pointer to the DesignValue plus its format and precision. cellText becomes row.value->at(*design), the parse and refusal calls take row.value->input, and the store assigns through at().

I could have kept the accessor functions and only moved them into a shared header. But the pairing would still be split, because each row would still name the range separately. Merging the two into one object is the whole point. The seam rows get their own names, kSideSeam, kFrontSeam, kTrailingSeam and kDiagonalSeam. Probably they all still carry the shared seam-allowance range, but that now lives in one declaration instead of four rows.

at() has to serve both the dialog, which holds a non-const ParaStruct, and the projectSteps template. That template is instantiated with some record type R, probably both const and non-const, for reading and writing. So at() may need const and non-const forms or a template; I'll check how R is instantiated. In projectSteps, a small inputValue helper replaces the io.v(field, designinput::kX) pairs for the numbers that get a DesignValue. The order of fields must not change, because the steps define the file layout. The test files move to designvalue as well: the dialog test's field arrays become DesignValue pointers read through at(*live), and the edge-value table takes its bounds from .input.range. kFirstPatternRow stays at 7 and the row order is unchanged, so the seam editor still shows the last seven rows.

Tests should pin down that typing into each row of both the general table and the seam table stores into the same ParaStruct member as before. They should also check that a refused entry restores the old text and reports the same range as before, and that edge values at each range bound still load and save. A round trip through projectSteps should give identical output, which confirms the move to inputValue changed no order or range.